The command-line checker can scan a folder and write a file list, but it cannot publish. Release pipelines need a `publish` subcommand, reachable from the same headless entry point. It should apply the same rule the scan already applies: fail rather than put out a list that silently lacks files, and warn about files that cannot be read. A bad publish invocation should print the usage text to stderr. `publish --help` and `publish -h` should behave as help does today. Existing scan behaviour must not change.

Today RunCommandLine parses options, scans the folder, and then calls a file-local ReportProblems on the ScanResult. That function prints an error and marks the result as failing for an UndecodableName or an UnreadableDirectory problem. It only prints a warning for a DirectoryLinkCycle. A companion, WarnUnreadableFiles, lists rows whose hash is empty, names at most kMaxListedWarnings (20) of them, and then prints a count for the rest. Both helpers, along with PrintWarning and that constant, live in an anonymous namespace. That means nothing outside this file can reuse them.

A publish command has to make the same decisions about a scan. If it ships a list missing files, that is exactly the failure the existing comment warns against. I do not want two copies of the rules for which problems leave files out drifting apart. So the reporting goes into a shared unit, builder/core/ScanReport.h, which this file now includes. Here the call becomes ReportScanProblems(result), and its contract stays the same: false means the list would leave files out. The existing "no document written" error and kExitFailed path stay as they are. I still need to confirm that ScanReport carries over the unreadable-file warning and the 20-entry cap exactly, since the empty-hash warning moves out of this file.

For dispatch, I could add `publish` as a mode inside Options and ParseOptions. The publish flags probably differ enough that a separate parser is cleaner. So RunCommandLine checks arguments.value(1) for "publish" first and hands the whole list to RunPublishCommand in builder/core/PublishCommand.h. If that returns kExitUsage, I print kUsage to stderr, so the usage text stays in one place. When "--help" or "-h" appears anywhere in the arguments, I skip the publish branch. The existing ParseOptions path then handles help and prints usage to stdout with its normal exit. The main entry point separately routes a first argument of "verify" to RunVerifyCommand before RunCommandLine is ever reached, so the two new subcommands do not collide.

There are edge cases to watch. value(1) on a short argument list returns an empty string, so there is no out-of-range access. The help check uses contains, so a file argument literally named "-h" after publish would be taken as a help request. I accept that. RunPublishCommand has to use the same exit code meanings, 0/1/2, for the kUsage echo to make sense. I should check that it either reuses these constants or agrees with them.

Tests should pin down three things. First, plain scan runs still fail with the same message when a directory cannot be opened or a name is not valid UTF-8, and still succeed with only a warning on a link cycle. Second, `publish --help` prints usage to stdout and a malformed publish prints usage to stderr with exit code 2. Third, more than 20 unreadable files still produce 20 named warnings plus one summary line.